The listing parser tests are hard to read and hard to extend. Every case states a line count that always equals the number of input lines, and almost every case repeats the Completed outcome. Expected rows are built through helper calls that bury the values in quoting. The detail-line cases sit in a separate table with their own helper, and the long-line case is tucked into the timing test. I want compact case tables with one short, readable string per expected row. Failures must still show whole rows and still tell Null apart from empty text.

Right now each `Case` carries `outcome`, `count`, and the two expected row vectors, in that order. The rows are rendered by `row`, which wraps each value in double quotes and writes Null as the word `Null`. Two wrappers, `person` and `member`, sit on top of `row`. Every table entry therefore spells out `Done` and a line count, then a list of `person(...)` or `member(...)` calls, some of them passing a file-level `Null` constant. `DetailLines` has its own lambda that wraps the detail lines in a fixed prefix and suffix and computes `4 + lines.size()`. The 39,971-character member line is checked inside the event-order test, which mixes two concerns under one long name.

I went through the cases and the expected count always equals the number of lines given. Empty input is 0, one line is 1, the detail lambda is three prefix lines plus the details plus one blank line, and the long line is 3. So I can drop the count column and have `check` compare `result.lineCount` against `c.lines.size()`. The rule goes in a one-line comment above `check`, so the invariant is stated rather than repeated. `Done` is by far the most common outcome, so I move `outcome` to the end of `Case` with `Done` as its default. Only the `NoLines` and `OneLine` cases name it. To make that work, `Done` has to be declared before `Case`.

For the row text, I want something I can write as a literal, such as "A|a|~|~|課長". `row` now collects the values into a `QStringList`, substitutes "~" for Null via `value_or`, and joins with "|". That also makes the helpers unnecessary. `Recorder` calls `row` directly with the five address fields or the three membership fields. A gtest failure still prints whole rows, and Null ("~") stays distinct from empty text (nothing between bars). The catch is that a value containing a literal "~" or "|" would be ambiguous. No current input or expected value contains either, so this is acceptable for these tables, but I will keep test inputs free of those characters. I shorten the label constant to `L` so that label-bearing lines fit on one row.

Next, the grouping. The detail cases become ordinary entries in a table about persons and their details, with the label and "  a" prefix written out. The expected strings keep the same semantics: company, department and title stay Null unless a detail line sets them, and an exact label with nothing after it gives empty text. The label near-miss case moves to the groups table, since its result is memberships. The long member line moves there too, with the expected name built from the same `QString(39'971, u'名')`. That leaves the event-order test doing one thing, so it is renamed to `RowsLeaveAsSoonAsComplete` and its comment loses the sentence about long lines.

`LastPosition` gets the same treatment. An anonymous struct with named fields becomes a `std::tuple<QString, QString, qsizetype>` array unpacked with structured bindings. The cases and expected positions stay the same, and so does the failure message. The new name says what the expected values encode: positions count from one, with -1 for no match.

The tables must pin down exactly what they pinned before. That means the same inputs, the same outcomes, and the same null/empty distinction for every field. The line count is now enforced uniformly for every case instead of case by case. I will check each converted expectation against its old `person` or `member` call, especially the trailing-space and full-width-space cases where a mistyped literal would silently change meaning. The fuzz and window tests probably have their own recorders and row types, so this rendering change should not affect them, but that still needs a look.